At process exit, the engine can touch registries that have already been torn down. Databases, tables, sessions and storage managers that are destroyed during shutdown still try to unregister themselves from process-wide lists, locks and the message handler. If those globals have already been destroyed, this can crash or misbehave. Shutdown should finish cleanly whatever order static objects are destroyed in.

Right now the message handler, the DatabaseObjects and TableObjects vectors, the TTblSessionList instance and the default session are function-local statics. C++ destroys those in reverse order of construction when the process exits. A TTblDatabase or TTblTable that outlives one of these lists, such as one held by another static or released late, then unregisters itself from a vector that is already gone. The same hazard exists for the handler map, the pinned map, ListMutex and SessionMutex in the database manager code. Locking a destroyed mutex or erasing from a destroyed map during exit is undefined behaviour.

The simplest fix that keeps every call site unchanged is to allocate each of these on the heap once and never delete it. The accessors still return references, and construction stays lazy and thread-safe. I prefer this to reworking destruction order, which is fragile across translation units. The leak only ever happens once per process. I'll add a short comment so nobody "fixes" it back. One cost is that the default session's destructor no longer runs at exit, which probably needs a look for anything it flushes. A test should destroy a static-lifetime database or table during exit and check that the process exits without a fault.